The test-recording generator can only write clean recordings, so the integrity check has nothing to catch. Deliberate faults should be writable, including a clock that jumps backwards from a chosen frame. The expected metadata for each frame must agree with what gets written, or tests comparing recorded times against expectations will fail.

Today ExpectedMetadata derives utcSeconds and milliseconds from the frame's millisecond position plus o.startUtc. It then sets localSeconds from utcSeconds using kLocalOffsetSeconds. Nothing in it knows about faults. The writer packs ExpectedMetadata into each record, so a clock-back fault has to be applied here. That way the written records and the expected values come from one place. I walk o.faults and, for every kClockBack at or before frameIndex, subtract llround(seconds*1000) from the combined millisecond time. Several clock-back faults therefore stack. I clamp the result at zero so the unsigned seconds cannot wrap.

localSeconds must be computed after the shift, not before, so the local time moves along with UTC. That is why its assignment moves below the loop. The camera field of a clock-back fault is ignored, so all channels shift alike. A test should check that frames before the fault frame are unchanged. It should also check that the shift spans a millisecond borrow, that localSeconds follows it, and that it clamps near zero.